The month-day field in the reminder panel doesn't follow the theme the way the date field does. Its text colour isn't set from the theme and it paints its own opaque background. It should blend into the panel's surface and use the themed text colour, so both fields look consistent in every theme.

In applyTheme, ReminderPanel paints m_datePicker's text with theme.text. It then copies the picker's palette, makes Base transparent, and turns off auto-fill, so the date sits directly on the panel surface. m_monthStepper gets none of that treatment. It keeps its default palette, with whatever Base colour the style supplies and whatever text colour the widget already has. That clashes in dark or tinted themes.

Both fields are QAbstractSpinBox subclasses, so the simplest fix is to run the same steps over both. I'll loop over an initializer_list of the two pointers rather than duplicate the block. That keeps them from drifting apart again, and a comment will note they share the surface. No other changes should be needed. A test should switch themes and check that both widgets have a transparent Base, the theme's text colour, and autoFillBackground turned off.